When a destination token is followed by a doubled slash, for example "//Scripts", resolving it drops the token's base folder. The rest is treated as a full path of its own, so the install lands at the filesystem root instead of under the base. Empty segments after the token should be ignored, and the result should always stay under the base.

Today resolveDestination takes everything after the first slash as a fs::path and walks its components. When that remainder begins with another slash, the path is rooted. The first component is the root itself, not an empty name, so the empty-or-"." skip does not catch it. Then `path /= part` with a rooted part throws away the base and starts again from the root. Other forms that fs::path parses as having a root, such as a root name, probably behave the same way, which is why I don't want path parsing here at all.

I'll split the remainder on '/' by hand, with a find/min loop bounded by `start <= rest.size()`, and append each name as a plain string. Empty pieces from leading, doubled or trailing slashes fall into the existing empty or "." skip. The ".." and second-location checks see the same names as before. Tests should cover "//Scripts", "/a//b/", a trailing slash, and a token with no slash at all. Each should resolve under the base, and a ".." segment should still be rejected.